In the main schedule window the editing commands do nothing beyond the read-only check. Double-clicking a day, the absence items, the three "set day off" options, Copy, Cut and Paste, and picking a template from the toolbar combo all return without touching the schedule. Edit Template only refills the combo and never opens the template window. The template combo also reacts when the user re-picks the item it already shows. These commands should edit the in-memory days, for a single cell and for a selected block, so that schedulers can work in the grid again.

Each of these handlers is currently just an `EditingAllowed()` check. `grdScheduleDblClick`, `ScheduleAbsenceClick`, the three `mnuOptionsSetDayOff*Click` handlers, the Edit menu's copy, cut and paste, and `cmbTemplatesChange` stop there. `btnEditTemplateClick` only calls `FillTemplateCombo`. The combo is wired to `QComboBox::activated`, which fires even when the item already shown is chosen again. `FillTemplateCombo` clears the list but leaves whichever item ends up current after refilling.

Everything needs the same lookup from a grid cell to a day, so I'll add it once. `EmployeeOfRow` asks the sort engine for column 0 and returns "" outside rows 1 to `Count()`. `DayAt` finds the day in `Days` by that employee and `ColumnDate(col)`, and `ActiveDay` applies it to the active cell. Block commands walk `grdSchedule->Selections()` through `ForEachSelectedCell`. It takes each rectangle in turn, its columns left to right and each column top to bottom, so the order is predictable and matches what the header will document. The dialog logic stays in the dialogs headers: `TfrmEditSchedule::CreateForDay`, `OpenPayCodeDialog`, `ApplyEntry`, `DeleteShifts`, `ClearDay`, `CutDay`, `CopyOfDay`, and the template helpers `LocateTemplate`, `TemplateShift` and `TemplateDay`.

With no selection, an absence item opens the pay-code dialog in add mode and the dialog adds the entry itself. With a selection, the dialog runs in hours mode, and unless it is cancelled the entry goes to every selected day. Set-day-off with no selection deletes the chosen shifts of the active day. With a selection it clears each selected day whole. I'll route all three options through one `DeleteShiftsCommand`.

The clipboard is the delicate part. A block copy or cut has to be a single contiguous rectangle. I'll collect every rectangle into `Clipboard` while growing a bounding `TCellBox ClipBlock`, then check with `IsSelectionBlock` that every cell of that box is selected. If not, I empty the clipboard and show `kMultipleSelectionsText`. `FirstCol == 0` serves as "box not started yet", which probably works because column 0 is never a day column. A block cut marks each day removed with modifications cleared, so the save deletes its stored shifts and writes nothing else for it. Paste depends on `SingleCellClip`. A single cell goes to the active day, or to every selected rectangle when the clipboard holds exactly one day. A block is laid out from the selection's top-left corner, or from the active cell when nothing is selected. Each source day is found by employee and date in the clipboard, and any target beyond `RowCount()-1` or `ColCount()-1` is skipped.

For templates I'll use the combo's `OnChange` in place of `activated`, and I'll reset the index to -1 after filling, so that any choice counts as a change and re-picking the shown template doesn't apply it twice. `cmbTemplatesChange` opens `tblTemplates` and closes it in a guard that ignores exceptions on close, since the table was only read. It builds the template day for the active cell. Without a selection it copies that day into the active cell. With a selection it blanks the employee number and date of the template day and pastes it into each rectangle, emptying the clipboard and resetting `SingleCellClip` around the paste. Edit Template opens `TfrmEditTemplates` modally and then refills the combo.

The header needs `TCellBox`, `ClipBlock`, the new helpers and the message constant. The test installation needs the dialogs' tables: zone, break/lunch, lock-in and accrual details. The read-only test must answer the `TfrmEditTemplates` modal. Tests should cover several things: single and block copy/paste, including clipping at the grid edge; rejection of disjoint selections, with the message; cut marking days removed; absence and template applied across a block; and re-picking the same template not being applied again.